In the keyboard-walk test for the memory cards' buttons, the screenshot check taken on the first step sits on one line after a bare `if` with a gtest assertion macro as its body. It should be written as a braced block so the condition's scope is plain and the test reads cleanly.

The loop in TheMemoryCardsButtonsShowWhenTheyHaveTheKeyboard steps focus through the buttons. On each step it checks that the focused widget's rectangle, mapped into the sessions viewport, lies inside that viewport. When `step == 0` it also expects `saveScreenshot(widget(), "keyboard-memory-card-task")` to return a non-empty path. That last check is an unbraced `if` whose body is an `EXPECT_FALSE`. gtest assertions expand into macro bodies of their own. Putting one under a bare `if` is easy to misread, and it probably draws style or dangling-else warnings from the project's checks.

I am only wrapping the body in braces. The condition, the screenshot name and the assertion stay exactly as they are, so the test's behaviour does not change. The reachability check on `projectMemoryRecentTask` after the loop is untouched. No other code needs to follow. The existing test already pins the behaviour, so it does not need a new test.